This ZooLzd decoder test file fails to compile when it is merged into one translation unit with other test sources, as in a unity or jumbo build. Its small Decode helper can collide with same-named helpers elsewhere. The tests should build and run the same in both build modes.

Today the Decode helper, which wraps ZooLzdDecode over a MemoryInput and MemoryOutput with a default limit of 1 << 22, sits in an anonymous namespace, and the TEST bodies sit at global scope. Anonymous namespaces only isolate per translation unit. When several test files are concatenated, they all share one unnamed namespace. Another file that probably defines its own Decode with a matching signature then causes a redefinition error or an ambiguous call. I could rename the helper to something more specific, but that only fixes this one name and leaves any future helper open to the same clash.

Instead I give the file a named namespace, zoolzd_test, and close it after the last TEST. The tests then live inside it and still find Decode unqualified. GoogleTest's TEST macro works inside a namespace, so registration and test names should stay the same. The file-scope `using namespace mv` and the qualified zootest::LzdEncode calls are untouched and still resolve. Other test files with similar helpers probably need the same treatment, and that still needs a look. The check is a unity build that compiles, with the RoundTripsThroughAllWidths and EndsAndRejects tests still passing unchanged.